When a rotate widget wraps a child whose width or height is an odd number of pixels, the turned picture comes out half a pixel off the circle the buffer is sized for, and an edge row or column gets cut off. The pivot should be measured from the picture's true middle, so odd-sized children rotate whole and stay centred like even-sized ones.

At present `TRotateWidget::Geometry` measures the pivot as the zoomed offset of `centerX_`/`centerY_` from `double(w / 2)` and `double(h / 2)`. That is integer division, so for an odd width or height the reference point is the pixel just before the real middle. The buffer radius is computed from the full diagonal around the true middle, and the surface also puts the picture's middle on the buffer's middle. So the pivot is off by half a source pixel (times the zoom), which is enough to push one edge outside the covered circle. The fix is to divide by 2.0 and keep the fraction. I am not rounding the radius up or padding the buffer instead. That would hide the offset without removing it, and the rotation centre would still be wrong. The header comment on `TGeometry` should say the middle is (w / 2, h / 2) in real terms.

In `Transform` I also move the `CosSin(angle_)` call up next to `Geometry()` so both rotation inputs sit together. Its value is unchanged. Even sizes must give exactly what they do today. A test should rotate an odd-by-odd child at a few angles, including 0 and 90, with the centre at its middle, and check that no edge pixels are lost and the picture stays centred. It should also confirm that an even-sized child renders identically to before.